Three particle bursts have no picture test that checks where they draw or when they end: the ascent motes, the orb transfer and the closing light. If any of them draws far outside its intended reach, or never finishes and keeps lighting pixels, nothing catches it. A test is wanted that renders each burst a short while after it starts and confirms that every lit pixel lies in a bounded area around the effect's position. It should then run each burst to the end of its lifetime and confirm it is marked done and leaves the screen dark.

The picture tests already cover several effects: the final ascent, break tiles, clouds, exit particles, light beams, orbs and small clouds. They use fixture helpers to provide pictures, show an effect, step it, render, and count lit pixels in a rectangle with litIn. The plain AscendEffect, OrbTransferEffect and FinalEffect have no such coverage. Their spread and their end are therefore unpinned. A change to velocities or lifetimes could let particles wander across the screen or linger forever without any test failing.

I plan one table-driven test rather than three near-copies. Each case holds a label, the effect, how many steps to run before the first look, a box relative to the effect's x and y, and a number of further steps after which it must be gone. The check is two-sided. The box must contain some lit pixels, so the effect actually draws. The count in the box must also equal the count over the whole 1280 by 800 screen, so nothing draws outside it. After the lifetime steps, done must be true and a fresh render must light nothing. Between cases I remove the effect from the root so the next case starts from a dark screen.

The boxes come from what I believe the motion limits are. Ascent motes start within 80 of the centre and, over 30 steps, rise up to 79 and drift up to 30 sideways. The transfer moves at most 3 sideways and 1.5 down per step. The closing light's beams turn about the centre at up to 0.75 of a 320-pixel picture. I should confirm these against the effect sources, and I add a few pixels of slack for sprite size and rounding. The lifetimes of 400, 310 and 560 steps need the same check against how each effect decides it is done.

The effects need their pictures. I provide "ascendparticle.png" as a small two-colour cell picture, and "endbeam.png" as a solid white 320 by 48 bitmap, so every drawn pixel is counted as lit. The test needs includes for the three effect headers.